The exported entry table and the journal's stored columns each work out an entry's total caption and total on their own. The exporter also keeps a private copy of the figure lookup. The two sets of rules already differ in small ways, and a future change to one would quietly leave the other behind. An exported row should always show the same total caption and total that the journal records for that entry, whether it is a statement or a batch run. That matters because the export is what people compare against the journal.

Today EntryRow has its own FigureValue loop and builds caption and total by hand. For a batch run, the first pass over the figures takes the kBatchTotalItem row as caption and total and turns every other row into a working line. A second pass then runs for every entry, whatever its kind. It looks for kCapitalsItem and takes the row just before it, overwriting whatever the first pass chose, and keeps the last match rather than the first. The journal side derives the same pair separately for its total_caption and total columns. So there are two definitions of "the total" that happen to agree in the ordinary case.

I want the export to use one shared rule. On the journal side, FigureValue leaves the anonymous namespace and the total logic becomes TotalOf(entry). For a batch run, TotalOf returns kBatchTotalItem with its figure value. For a statement, it returns the row just before 合计大写, or an empty row if there is none. EntryRow then drops its copy of FigureValue, keeps the batch loop only to build working lines (still skipping the batch total), and takes total.item and total.value from TotalOf. I prefer this to keeping the two loops in step by comment, because the journal's stored columns are the reference and the export should not be able to disagree with them. This also means a batch run whose figures happen to hold 合计大写 keeps its batch total. A statement where 合计大写 appears more than once now takes the first match, which should not arise in practice.

The shared functions need declarations in the journal header that the exporter includes. That probably still needs checking. A test should build a statement and a batch run and assert that the exported total columns equal the journal's total_caption and total. It should also cover a statement lacking 合计大写, giving empty cells, and a batch without a total, giving an empty total under the kBatchTotalItem caption.